Loading a sparse integer matrix file accepts any positive growth step in the header. A tiny or even empty file that declares a huge step, say 2^31 - 1, makes the load reserve gigabytes. Such files should be rejected, and the matrix should be left unchanged.

Right now LoadSparseMat checks the header fields. It rejects negative dimensions, an allocBy below 1, a negative count, a file size that is not 24 + 12 n bytes, and entries declared with zero dimensions. Any positive allocBy gets through. The comment I'm adding says the store reserves one whole growth step at once, so a header with allocBy near 2^31 and n = 0 asks for an enormous allocation, even though the file is only 24 bytes. I'll cap allocBy at the larger of n and 2^20. I can't just require allocBy ≤ n, because that would turn away legitimate empty or small files that carry a moderate step. A fixed ceiling alone would turn away real files whose step matches a large entry count. Taking std::max needs <algorithm>.

The new check runs before the list is resized, so a rejected file returns false and never touches the matrix or allocates anything for it. The existing hostile-file table should get a case with the header {3, 3, 2147483647, 0}, and the test should confirm the load fails and the matrix stays unchanged. A step at exactly the limit still passes, because the comparison is strict.